The project's naming is inconsistent. Free functions and static members like ShadingStrip, OutlineStrip, MakeStrips, KnobShape, EncodeBmp and Landscape::Paint start with a capital. Meanwhile helpers like stripWidth and sidePoint start lower-case, and the shading enum values carry a k prefix like the real constants. The goal is one convention: functions in lowerCamelCase, enumerators as plain names, and the k prefix kept for constants. Behaviour must not change.

In the shading strip source, the ShapeView classifier returns kOutside, kPlain, kShadow and kHighlight, which are values of the ShadingCode enum. The public entry point is ShadingStrip, while its neighbours stripWidth, stripHeight and sidePoint are already lower-case. The k prefix on enumerators makes them look like the real constants such as kBalance and kStripKinds. I'll rename the enumerators to Highlight, Shadow, Outside and Plain, keeping their numeric values 1, 2, 3 and 12. Those are palette indices that the embedded strips and tests depend on. ShadingStrip becomes shadingStrip. The enum is unscoped, so the new bare names could collide with other identifiers in the including units. That still needs a look, though a scoped enum would force casts wherever a code is written as a pixel index.

The rename reaches well beyond this file. It covers the header that declares shadingStrip and ShadingCode, and outlineStrip, makeStrips, knobShape, socketShape and stripPreview. It also covers the BMP encode, decode and write functions, loadStrip, Landscape::paint, and the test helper assertions. Every caller must follow. Existing tests comparing generated strips pixel for pixel against the embedded ones should pass unchanged, which confirms that nothing moved except the names.